The helper that runs a program under test can only attach it to plain pipes and send it one signal at one moment. That leaves a lot untestable: behaviour when the output is a real terminal, a terminal that stops accepting output for a while, several signals at chosen times, and how long the run took or how much memory it used. It should also be possible to make the program stall at chosen points, including in sanitizer builds. The harness needs to offer all of this while plain-pipe runs keep working as they do today.

Today RunProgram creates three close-on-exec pipes, forks, and has the child dup them onto 0, 1 and 2. It then polls stdout, stderr and optionally stdin until both output pipes report end of file. It sends at most one signal, when `signalAfterMs` has passed, kills the child on timeout, and reaps it with waitpid. There is no terminal, no way to pause output, only one signal, and nothing measured except the exit status and signal.

For terminal mode I will open a pseudo-terminal, make it raw at 80x24, and give the slave to the child as both stdout and stderr. In the child I call setsid and TIOCSCTTY so it becomes the controlling terminal. Pausing output means calling tcflow on the slave, so the parent has to keep the slave open. That has a consequence: the master never reports end of file, so the existing rule of ending when the outputs close cannot end a terminal run. I will watch the child's exit directly instead, with a pidfd in the poll set. If pidfd_open fails on an older kernel, I fall back to a waitid check with WNOWAIT and cap the poll wait at 10 ms. Pipe runs keep ending when both outputs close, because a grandchild holding them can still be writing. Terminal runs end when the child exits.

Timed actions become one sorted list of events: the old single signal, any extra signals, and the pause and resume pair. I use stable_sort so events at the same time keep the order they were given in. The poll timeout becomes the smaller of the time left before the timeout and the time until the next event. The master is non-blocking, so a read can return EAGAIN. That must not count as a close, so only a zero read or a real error closes the descriptor. Once the child exits, whatever it wrote last may still be sitting in the terminal. If output is still paused, I resume it first, then drain the master before closing everything. In terminal mode stdin stays a pipe, and the error output is empty because it shares the terminal.

For measurement, I move `start` to before the fork, record the elapsed time when the exit is detected, and use wait4 instead of waitpid to get ru_maxrss. If the exit was never seen in the loop, as on timeout, the elapsed time is taken after reaping. That check relies on `elapsedMs` defaulting to a negative value.

For stalls, a small helper builds the environment: LD_PRELOAD of the stall shim plus the match, at and optional every variables. With sanitizers, the runtime objects to a preloaded library coming before it, so I add verify_asan_link_order=0 and keep any existing ASAN_OPTIONS. Outside this file, the build still has to define ZELM_STALL_SHIM and ZELM_SANITIZED and build the shim. RunOptions needs the terminal flag, the signal list and the two pause times. RunResult needs `elapsedMs`, starting at -1, and `maxRssKb`. The header needs to declare the new helper.

Tests should cover the following. In terminal mode the child sees a terminal of 80x24, and output written right before exit is captured. A pause delays output by roughly its length without losing any of it. Several signals arrive in time order. Timeouts still kill the child in both modes. Elapsed time and peak memory are filled in. Pipe mode still collects stdout and stderr separately, including output written by a grandchild.